LengthText formats finite doubles with its own fixed-point code, using a 400-byte buffer and the floating-point overload of std::to_chars. That overload needs a recent standard library, and the approach differs from how other numeric text is produced. Length values should use the project's shared fixed-point formatting with six decimals, and trailing-zero trimming should stay as it is.

Right now LengthText returns an empty string for a non-finite value. For a finite one it calls std::to_chars with std::chars_format::fixed and precision 6 into a 400-byte stack buffer, and it returns empty if to_chars reports an error. It then strips trailing '0' characters, and after that a trailing '.'. That floating-point to_chars overload is the reason for the charconv include. It is also the portability concern. The formatting belongs in one shared helper in common/NumberText.h, so I'll call FixedText(value, 6) there and drop the charconv include from this file.

The trimming loop calls text.back() without checking for an empty string. Before, that was fine only because an empty result never got that far. I still need to check that FixedText never returns an empty string for a finite input. If it can, I need to guard the loop. Tests should cover 1.5 giving "1.5", 2.0 giving "2", 0.000001, a large magnitude, a negative value, and NaN or infinity giving an empty string.